The saver's manual page speaks only of X11. It now also runs on a Wayland compositor, and there it picks up things the page never mentions. When it chooses Wayland. What it shows on each output. When it falls back to the OpenGL logo. How to start it from an idle daemon. What ends a run there, and which failures give status 1. The WAYLAND_DISPLAY variable. The manual should describe all of this, so that a Wayland user can set the saver up and read its exit status without digging through the source.

saverManualPage builds the roff page from fixed sections. Today the ENVIRONMENT section names DISPLAY, XSCREENSAVER_WINDOW and HOME. Exit status 0 covers signals, a key or a click, and the end of the window. Status 1 covers only the display or GLX being unavailable. SEE ALSO lists xscreensaver and xscreensaver-settings. The entry point now goes to runWaylandSaver whenever drawsOnWayland says so, so the page is out of step with what the program does.

I plan a WAYLAND section between the xscreensaver-settings paragraph and ENVIRONMENT. The wording follows drawsOnWayland exactly: Wayland is picked when WAYLAND_DISPLAY is set and non-empty and no X window is given, and -x11 or -wayland forces the choice. Each output gets a full-screen window showing its own part of the desktop, captured with grim before the windows appear. The section also states the fallback to the OpenGL logo, which happens without grim, on a compositor that lets no program see the screen, or where the capture reads black. That fallback reflects my understanding of the capture code and probably deserves a quick check there. I'll add an example swayidle invocation, since that is how it gets launched, and reuse the same nf/fi block that the GL example uses.

Three more places need updating. The exit-status items grow to match the header comment on runWaylandSaver, with the touch taken from the -wayland help text. On Wayland, 0 also covers a touch, a pointer move, or the compositor closing the window. Status 1 also covers a missing compositor, missing xdg-shell, EGL that cannot be had, or the compositor going away. ENVIRONMENT gains a WAYLAND_DISPLAY entry. SEE ALSO adds swayidle and grim. The ENVIRONMENT heading must now begin with ".SH" and no leading newline, because the fi block before it already ends in one. The SEE ALSO lines need commas between entries in the .BR list.

Any test of the page should check several things. A WAYLAND section comes before ENVIRONMENT. WAYLAND_DISPLAY appears under ENVIRONMENT. The swayidle line survives roff escaping. SEE ALSO ends with grim. If tests compare this page with the -help text, the -x11 and -wayland help entries should agree with the manual about what ends a run.